The region listing and the FASTA cut read files through their own line reader in the selection code. The track readers have a separate reading path. So there are two ways of splitting a file into pieces of whole lines, and the listing and the cut can only be given a path on disk. Both should read through the track readers' reading path and accept the bytes of any source, not only a named file. The tests should follow that.

At present the selection code owns a LineChunks that takes a path and a chunk size. It opens the file itself, throws for folders and missing files, and offers SizeHint and a kReadablePad margin. TrackFile resolves the entry and hands the path to it, and CutFasta does the same. Keeping that reader would mean two chunkers to keep in step. The tracks side already has a LineChunks over a platform::ByteSource. It takes an offset, an end (kToEnd), a caller-owned buffer and a chunk size, and guarantees kPadding readable bytes past each piece. So I move the listing and the cut onto that. I add ListTrackSource and CutFastaFrom taking a ByteSource, and keep the path-based entry points as thin wrappers that resolve the entry, or open the path, and forward. TrackFile now holds its own buffer, declared before lines_ so it exists when lines_ is built, and uses a 1 MiB chunk. The FASTA reserve estimate takes source.Size() where it used SizeHint.

The test file moves with the reader. LinesThroughPieces opens a ByteSource, supplies a buffer and checks each piece against tracks::LineChunks::kPadding and ReadableEnd, so the scanner's reads past a piece stay inside the buffer. The old check that folders and missing files are refused is now about ByteSource::OpenFile, since that is where opening happens. The whole-file test should keep holding across small chunk sizes, where lines straddle piece boundaries.